The list of scalar words lives inside the opcode header, so code that needs only the scalar functions has to pull in all the opcodes. A widely included header also includes the opcodes for everyone. The scalar list should stand alone, and each file should include only what it uses.

This header declares the monadic and dyadic function types and the monadicmember and dyadicmember records for the list of scalar words. Its comment says that list is in opcodes.h. The header includes only cstdint and ostrel.h, so it probably gets the list indirectly. The header that defines the element types (the ET namespace) includes opcodes.h, and ostrel.h probably reaches it that way. Because of this, almost every file depends on opcodes.h without saying so.

I will move the scalar list into its own header, scalarlist.h, include it here directly, and point the comment at it. Then I will drop opcodes.h from the element-type header so it is no longer included everywhere. The files that really use opcodes must now include opcodes.h themselves. I still need to check the rest of the project for other files that relied on getting it indirectly. A clean full build is the real test. Every file should compile, and the scalar member tables should have the same contents and order as before.